The main window's title shows only the program name and version. It never names the open document and never shows whether there are unsaved changes, so after opening or editing a file you cannot tell from the title bar what you are working on. It should read like "Untitled - Zorvane", with a "*" while changes are unsaved, and it should update promptly however the document changes.

Some related fixes belong with this. The window should use the program's icon in all its sizes, not one fixed image. A position saved from a larger screen or a different scale should still open the whole window, title bar and borders included, on the screen. Undo in the lists window must not carry over to a different document.

Today `OnUpdateFrameTitle` takes the `kStrTitle` string and replaces its first "%s" with the application version and its second with nothing. The title therefore never mentions the document. The frame test only checks that the title starts with "Zorvane ". I want the title built from three things: the title string, `m_app.Session().DisplayName()` and `m_doc.IsModified()`. I'll move the composing into a small helper in the frame code so it can be tested without a window. The startup test can then expect exactly "Untitled - Zorvane".

The harder part is keeping the "*" correct. The document is modified from many places: the lists dialog, the alarm engine, and the save after an alarm. Adding a signal to each of them is invasive and easy to miss one. Instead, the frame remembers the modified flag it last showed. `OnTick` compares that flag with the document's every tick and re-composes the title only when they differ, so the marker follows within a second and the title is not rewritten every tick. For the cases that should update at once, I also call `OnUpdateFrameTitle` from `OnDocumentChanged`, so the new name shows right after open or new, and at the end of `OnCommand`, which covers save and anything else a command did.

Placement: `WindowPlacement::ForMainFrame` currently gets only the stored X and Y and the screen. It doesn't know how big the frame is. A position saved near the right or bottom edge of a bigger screen can then leave the window hanging off the edge. I'll pass it the outer size as well. The window manager's decorations aren't known before the window is shown, so I'll estimate them from the style: `PM_TitleBarHeight` for the title bar and `PM_MdiSubWindowFrameWidth` for the border. The outer size is the width plus two borders by the height plus the title bar plus one border. That is an estimate, not the real decoration, but it gives a sensible margin. `ForMainFrame` has to change to accept and use the size, and any other callers need a look. The test should store a position 20 pixels short of the screen's width and height and start the frame. It then checks that `frameGeometry()` lies inside the screen, and that the frame was moved in no further than needed: its right edge within 10 pixels of the screen's right edge and its bottom within 40 of the bottom.

Icon: the constructor sets a single PNG. If the application already has a window icon with every size, the frame should use that one. A frame built in tests, where no application icon is set, falls back to the PNG, so the check is `QApplication::windowIcon().isNull()`.

Undo in the lists window: that dialog now has an Edit menu with an undo action. If the user opens another document, that undo could apply an old action to the wrong records. In `CreateListsWindow` I'll connect the session's `documentChanged` to a slot on the dialog that drops its undo history. Because the connection is made when the dialog is created and targets `m_lists.get()`, it goes away with the dialog.

Edge cases: a document with no name must produce the "Untitled" form, which the session's display name probably already provides. I also need to check that `OnUpdateFrameTitle` is not called before `m_doc` and the session are ready; both are set in the initializer list, so the constructor is fine.